The simulation's shared run state and walk result carry more than anyone uses. Run holds values that only the straight-line part of raschet needs for a moment, and walk reports four different endings when every caller only asks whether the ray came back up through the boundary. Both should be trimmed so the shared state and the walk's answer say only what callers need, with the drawing unchanged.

Run holds X1, Y1, X2, Y2, X3, Y3, sin_beta, tg_beta, beta and beta_rad, described as shared between the run and the curved path. In raschet, though, Y3, X3, sin_beta and tg_beta are set and read within each of two branches, just to draw the short leg past the boundary and to compute the refracted angle. I'd make them locals there. I'd keep Y3 as a float and X3 as a double, and leave the arithmetic as it is, so every segment and the beta shown stay exactly the same. Run keeps the first boundary point, the refracted angle and the refracted leg. I'll rewrite its comment to say so, and I'll check that curve code doesn't read the fields that are leaving.

The WalkEnd enum has Bottom, Side, Boundary and NoValue. Callers in curve_entry, curve_start and curve_exit only compare against Boundary. Returning a bool that is true only for the boundary case keeps that behaviour. Bottom, Side and NoValue all become false, and the order of the tests after each chord stays the same. A test should pin down that the drawn segments and messages don't change: the walk that ends at the side, the one that stops on a non-finite point, and the one that reflects back up.